The mail server has no built-in way to create a DKIM signing key for a domain. Operators need to produce one with outside tools, work out where to put it, and write the configuration and DNS TXT record by hand. Add a command-line option, `-dkim-keygen <domain>` with an optional `-selector`, that writes the key to `certs/<domain>.dkim.key`, prints the config and DNS record to publish, and then exits. This makes DKIM setup a single step.

Right now `run` parses `CommandLine`. It exits early for `-help` and for the other one-shot modes, and otherwise starts the server. I want key generation to work the same way as those modes: when `dkimKeygen` is set, call the setup helper, print its text to stdout, and return 0. If it fails, write the error to stderr and return 1. The check goes right after the help check, so help still takes priority. It also runs before any server launch, because generating a key should not need a full valid config. The selector defaults to a shared `kDefaultDkimSelector` constant. That way the generator and the signing side agree when the operator doesn't choose one.

The actual work goes in a new `dkim_setup` module, not inline in the command-line file. The delivery settings also need `loadDkimKeys(cfg)` so outgoing mail is really signed with the generated keys. Keeping both in one module means the key path and selector stay consistent. Edge cases to consider: a key file that already exists (probably refuse rather than overwrite), a missing `certs` directory, and an empty or odd domain. Tests should confirm the exit codes, that the output includes the DNS record with the right selector, and that loading reads back what keygen wrote.